The check in objectReferenceAsUri that a reference starts with the "vqsobj:" scheme, in any letter case, is its own hand-written loop. Other places in the server compare ASCII text without regard to case too. This one check should share the project's single, locale-independent way of doing that, so all of them behave the same.

Today objectReferenceAsUri first checks the length and that a '/' sits 18 characters from the end. It then walks the first kScheme.size() characters, lowers each with std::tolower after a cast to unsigned char, and compares the result with the lowercase kScheme. std::tolower follows the current C locale, so the outcome can in principle depend on process state. It also repeats logic that belongs in one place. I want to compare text.substr(0, kScheme.size()) with kScheme through the shared ASCII case-insensitive helper declared in mdserver/ascii_case.h. Since kScheme is all lowercase, comparing case-insensitively on both sides accepts the same ASCII inputs as before. The earlier size guard already makes sure the substring is full length.

Once the loop is gone, this file may no longer need <cctype>; other uses of tolower still need a look first. A test should pin down that "vqsobj:", "VQSOBJ:" and mixed case are all rewritten. It should also check that a near miss in the scheme and a non-ASCII byte in the prefix both leave the text unchanged.